Every attribute or item assignment through a proxy builds a full child-path object, only to work out the write lens for that step. This happens even when no physics override is registered, and overrides are usually absent. This makes the hot assignment path slower than it needs to be. Assignments should skip that work while still getting the same lens and the same full path text.

Today the ChildPath constructor decides the zone inline: the parent's zone wins when it is not Data, and otherwise resolve_zone of the new piece decides. The assignment code builds that ChildPath, writes its text through path_text, and calls path_physics on it. In the common case no override can answer, so the zone alone fixes the mask, and building the ChildPath is wasted.

I will pull the zone rule out into a ZonePath::child_zone(piece) member. The constructor calls it, so the rule lives in one place. A caller that writes the child's text itself can also ask for the same zone. Copying the expression into the assignment code instead would let the two versions drift apart.

The piece has to match what ChildPath stores. That means the separator and brackets are included, and below the empty path it is the bare key. The assignment side has to build the text to that same convention. Once this helper is used, path_text can go.

A test should check that lens and path text agree with the ChildPath route at the root, under a zoned parent, and for item and attribute steps. It should also check that a registered override still takes effect.